The port decoder for the serial I²C adapter sits on the hot path. Nearly every bus access goes to its modem control or modem status register, because the serial module is the default adapter. Yet each access makes an out-of-line call. Inside that call the COM slot is recomputed from the placement index on every read and write. We want the serial registers answered as cheaply as possible, with exactly the same results: the same masked MCR value, the same DCD-on-SDA-low status, and the same bus steps. Other cards must still be decoded as before.

Today `Read` and `Write` are defined out of line in the source file. Both test the board's own MCR port first, and `Read` also tests MSR. An MCR read returns `m_modemControl[m_placement.index - 1]`. An MSR read returns 0x00 when SDA is high and `MsrDcd` when it is low. An MCR write stores the value masked with `UartMcrBits` and steps the bus using RTS-clear for one line and DTR-set for the other. Only after these checks does the code fall through to the CT strobe ports, the VD latch, and `ReadElsewhere`/`WriteElsewhere`. The fast path is short, but it still pays for a call and an index subtraction every time.

My plan is to move just the MCR/MSR fast path into inline `Read`/`Write` in the header. The existing bodies become private `ReadCards`/`WriteCards`, which keep the rest of the decoding. I also want to compute the COM slot once, in `SetPlacement`, as `m_comIndex`. It should be set in the same branch that assigns `m_mcr`, so it is valid whenever `m_mcr != 0`, and the `m_mcr != 0` guard still protects unplaced boards. `UartMcrBits` has to become a class constant so the header can see it, and the adapter constants need the `adapter::` qualifier there. I'd rather not inline the whole decoder, because that would drag the card-specific code into every caller.

Tests should pin down a few things. MCR reads must return the stored value masked to 0x1F. Writes must drive the bus with the same RTS/DTR polarity as before. MSR must reflect SDA. Port 0 must never match when the adapter has no COM port. A placement at each COM index should read back `McrDtr` initially.